QuestionEditor's public interface still offers accessors for the current question number and the unsaved-typing state, and a shared header still declares a path helper for program folders. These appear to have no remaining callers. The public surface should shrink to what is actually used, so readers aren't misled about what other code depends on.

QuestionEditor currently exposes currentNumber() and editState() as public getters, and the comment explaining editState's 0/1 meaning sits on the getter, not on the member. I believe nothing outside the class calls these any more, but I still need to check every caller across the project before removing them. Once the getters are gone, editState_'s meaning would be undocumented, so I move that comment onto the member itself. I then realign the trailing comments on editState_, editing_ and heldCard_ so they read as one group. The members keep their types and initial values, and internal uses of currentNumber_ and editState_ do not change.

The same cleanup drops the programRelative declaration from the other header. Its definition and any tests that use it probably need to go too, which I still need to check. There is no new behaviour to test. The proof will be that everything still compiles and the existing tests still pass.